The game's socket layer only speaks IPv4. A host name that resolves only to IPv6 addresses cannot be reached, and a host cannot be reached over IPv6 at all. Hosting should accept IPv4 and IPv6 players on one port. Joining should try every address a name resolves to. An address that hangs must not use up the whole connection time before the next one is tried. Peer addresses must be reported in full, with an IPv4 peer still shown as plain dotted IPv4 and not in its IPv6-mapped form. Every wait must stay bounded, as it is today.

Today Listen opens an AF_INET socket bound to INADDR_ANY. Connect resolves the name for IPv4 only and tries each address in turn; when blocking, it waits at most NetLimits::kConnectTimeoutMs per address. The peer or local address is kept as 16 raw bytes, which only fit a sockaddr_in, and GetPeerAddress writes dotted text into a char[16]. So IPv6 is ruled out in three places: the listening family, the resolver hint, and the size of the stored and printed address.

For listening I want one socket, not a pair. An IPv6 socket with IPV6_V6ONLY turned off also takes IPv4 peers as mapped addresses, so the accept path, LocalPort and the stored address all keep working with a single handle. If that option cannot be cleared, IPv4 peers could not reach the socket, so I treat it as EAFNOSUPPORT. On EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL, Listen falls back to the old IPv4 socket. Any other error, such as the port being taken, stays a failure. The stored address comes from getsockname into a SocketAddress, which replaces the raw bytes. That way users of the header still see no system headers.

Connecting needs more care. With IPv6 in the list, an address that is unreachable but silent is common. The current per-address rule would let the first dead address use the whole connect timeout. I split the work in two. Connect resolves the name, numeric or through the name servers, and hands over to a new ConnectTo, which takes an ordered list of at most SocketAddress::kMaxAddresses entries. Each attempt gets attemptLimitMs, which defaults to NetLimits::kConnectAttemptMs and can be changed with SetAttemptLimit. The last address gets kConnectTimeoutMs, because nothing follows it. A non-blocking connect has to advance on its own, so WaitConnected must move to the next address on refusal, on error, or when the attempt's time runs out.

That means the socket keeps state: the attempts vector, nextAttempt, and attemptStartMs, all driven by a private StartNextAttempt that opens a fresh socket of the right family. It returns false, with the socket closed, when no addresses are left. Close clears attempts and nextAttempt, so a later Listen or Connect starts clean. The contract of WaitConnected stays the same: a false result with IsOpen true means still in progress, and a false result with IsOpen false means every address failed. While a connection is on its way, PeerAddress reports the address being tried.

Callers have to follow. GetPeerAddress takes a char[SocketAddress::kTextSize] buffer, and PeerAddress returns the structured value. The server's client record holds that larger buffer, and the client side probably gains a StartConnect that takes addresses. Every other place that declares char[16] for a peer address still needs a look. Text must unwrap IPv4-mapped addresses so that logs and admission keep seeing 127.0.0.1 and not ::ffff:127.0.0.1.

Tests should check that one listener accepts connections to 127.0.0.1 and to ::1, and that it sees them as exactly those strings, with localhost allowed to be either. They should also check that ConnectTo skips a refused address, taken from a port nobody listens on, and reaches the next one. A stalled attempt should hand over after the attempt limit, probably by using a small-backlog plain IPv4 listener with a full queue. Finally, when every address fails, the socket should end up closed. IPv6 tests should skip on machines without a ::1 to bind.